Reading an asset index file checks the file's size separately, after it has already been opened and checked as a regular file. If that second check fails, the read quietly ends up with no index. The size should come from the same open-and-check step, so the file is judged once and consistently.

Right now `read_asset_index_file` calls `open_regular(file)` and then does its own `fstat` on the descriptor to learn the size. That needs `sys/stat.h` here and duplicates work. It also leaves an odd path: when `fstat` fails, `large` stays false and `plain` stays empty, and the descriptor is closed without anything being read. I want `open_regular` to hand back the size it probably already learns while checking that the file is regular, through an optional out-parameter. Then this function holds a single `size`, computes `large` as `size > kLargestIndex`, and only builds a `FileSource` and calls `read_plain` when the file is not too large. The `sys/stat.h` include goes away. Other callers of `open_regular` need a look so they still compile with the new parameter defaulted.

The bound stays strict: a file of exactly `kLargestIndex` bytes is still read. The cast to `size_t` happens only after that check. A test should pin down that a file over the limit still gives `too_large()`, and that an ordinary index file, including an empty one, reads as before.